When a recording goes through the wave mapper with a compressed format, and the client does not hand its buffers back in time, the converted audio that finds no queued buffer is thrown away silently. The loss counters report only the gaps of the underlying PCM device, so the client believes nothing was lost. This audio should be counted the way a real device counts an overrun: one overrun per stretch without buffers, plus the frames lost. Then gaps in a compressed recording are visible.

Today TMappedWaveDevice::Loss returns whatever the inner PCM device reports, or an empty TLoss if there is none. Fill copies converted bytes into the queued headers. Once no header remains, the rest of the data falls off the end of the function with only a comment saying it is lost. That loss never reaches the overrun or frame counts, so a slow client recording IMA ADPCM sees zero overruns even though most of a stretch went missing.

I'll keep a separate TLoss for dropped audio, guarded by Lock, and add it to the PCM device's numbers in Loss. Keeping it separate is better than pushing the counts into the inner device, which owns its own counters. To count like a device, I need a flag recording whether the previous Fill also dropped data. The overrun count increments only on the transition into dropping, and the flag clears as soon as a Fill consumes all of its data. Frames have to be in the PCM device's units, because the comment on Loss promises that and the inner gaps are in those units. So I convert leftover bytes of the mapped format to PCM frames through nAvgBytesPerSec and the PCM rate, in 64 bits to avoid overflow. I guard the divisor against zero with std::max. The conversion is approximate at block granularity, which is acceptable.

I still need to check that Fill runs under Lock, since FDropping and FDropped are written there. A test should open an IMA recording with four two-block buffers and complete many inner buffers without pumping them back. It should then let the ring turn again and assert exactly one overrun. Lost frames should be close to the captured frames minus the eight delivered blocks, within one block for the codec's held-back remainder.